The free fit is meant to check the held fit's assumptions, but today it only fits constants 0 and 1. Every other constant stays fixed, so it cannot show whether those held values are consistent with the data. I want it to fit every constant of the law together. Each constant should come with its standard error, a full correlation matrix and a 95 % interval that stays honest when the sum of squares is not quadratic. The fit should also test whether its residuals look random. Both the text and JSON reports need to carry all of this.

At present free_fit builds a space with constants 0 and 1 free and starts the minimiser once from {1, 1}. It takes the Gauss-Newton covariance from two Jacobian columns with s² = RSS/(n − 2) and refuses when n < 3. The header promises a covariance of constants 0 and 1 only, and the JSON and print code reads exactly those two. To widen this to all CONSTANTS, I make the space free in every index and start from x = 1. The minimum becomes n > CONSTANTS, and s² becomes RSS/(n − k). One direction-set run can collapse along a long correlated valley and stop short. So I restart from the point it found, up to a small fixed number of times, and stop once a restart no longer lowers RSS by more than a tiny fraction.

Standard errors alone assume a quadratic bowl, which is why each constant also gets a profile interval. The other constants are re-optimised along the profile, and the cut sits at RSS_min(1 + F(0.95; 1, n − k)/(n − k)). If the covariance is undefined, the profile would only walk a flat sum of squares out to its limits. In that case the interval stays empty instead. I also add a runs test on residual signs.

Profiles are expensive, so I split the work into finding the point, evaluating everything at it, and computing one interval. Callers can then spread these steps over processes. The struct keeps the point, the evaluation and the Jacobian columns so that the intervals can be rebuilt. The JSON and text printers must grow to cover all of this. Tests should pin the n ≤ k refusal, agreement with the old fit when only two constants matter, and the intervals bracketing the estimate.